Sending a file through the split view freezes the whole window until the last byte is out. If the device stops reading, the window hangs with it. While a file goes out, closing the port or the window is blocked, and there is no way to cancel. When a send stops early, the log does not say how many bytes actually reached the device. The window must stay responsive during a file send, and the user must be able to cancel it or close the port or window to stop it. Every early stop must report how far the send got. Other sends must wait and then follow the file in order.

Today Button24Click sends the whole file in one synchronous loop. It reads 32-byte chunks from FileStream, hands each to TorvinComSendBuffer, and refreshes the progress panel every time slice. Before the loop it disables Button23, Button24, Button2, Button4 and CloseTheDevice1, and only re-enables them when the loop finishes. The tests for this file are built around that: clicking Button24 returns only after the send is over. That is why sendLocksItsButtonsAndShowsProgress needs a 1 ms probe timer to look inside a running send, and why otherSendsWaitForTheFile schedules its competing sends with a zero-delay single shot.

The root problem is that the GUI thread owns the send. A device that stops reading stalls the write, and the window stalls with it. The same loop is also why closing has to be locked out: closing while the loop runs would pull the port out from under it. The old peerStopsReading expectation shows the cost. The call blocks for hundreds of milliseconds and then logs a bare "Sorry Write to device fail!!" with nothing about how much got through.

I'll turn the send into a state object driven from the event loop. Each step pushes chunks and returns, and the next step follows when a queued write completes. The port's writes become queued, with PendingWrites, CancelWrites and a WriteFailureText that carries the cause and the byte count. I'm not just shortening the slice and pumping events inside the loop. Re-entrancy there is what made the old code lock Close, and a single write that never returns would still freeze everything.

Only Button23 and Button24 stay locked during a send. A cancel button appears in the status bar while the send runs. Cancelling with a chunk in flight gives that chunk up, and its completion ends the send. Otherwise the send ends at once, unless a step is running. The tricky cases are these. Closing the port mid-chunk must say "the device was closed" with the count. Closing the window must write the final line into the port log before the port object is freed. A write time-out must log the write failure and then "File sending stopped" with the count. It must never log the success line.

The existing tests now have to wait for the send to end with QTRY_VERIFY on SendingFile before reading the log. The lock test can check state right after the click. The loads are locked, Button2 and CloseTheDevice1 stay enabled, and the cancel button is visible and enabled. Afterwards the cancel button must be hidden again. The closed-device message now carries FComSentCount out of 524288. otherSendsWaitForTheFile changes meaning. Sends issued during a file send are now queued, not dropped, so the drain must hold the file intact followed by "block\r\nrow\r\nblock\r\n". The wait notice and the loop-skip notice must each appear once, and a single line must report how many turns were skipped.

New tests pin down the stall itself. stalledDeviceStops covers three ways out: cancel, port closed and window closed. In each case it waits until a write is pending and samples a 10 ms timer for 300 ms. It asserts the event loop was never a second late and that the sent count is strictly between zero and the file size. After a cancel, the port must stay open and the device must have read exactly the sent count and nothing more. stalledDeviceTimesOut sets a 200 ms write time-out and checks the failure line, the stop line with the count, and that the device got exactly that many bytes.